In the standalone app, resetting to the default state and closing the window both tear down the plugin editor while the audio device callback can still drive the processor through the player. The editor, its slider panel and its tool windows exchange values with the running engine: ratios, meters and the analyzer ring. So they can be taken apart while an audio block is in flight. In both paths the processor should stop receiving audio before its editor goes, and the editor should still be destroyed while the processor exists.

Today restoreDefaultState calls clearContentComponent and then holder->deletePlugin. The window destructor saves the position, then calls clearContentComponent and then resets the holder. The old comment says the editor goes while its processor exists and the holder then detaches the processor from the audio thread before deleting it. That means the detach happens only after the editor is gone. During the editor's teardown, holder->player still points at the processor, so the device callback can keep processing blocks. Meanwhile the editor and its children are unhooking from the meters, the analyzer ring and the ratios.

The fix is to call holder->player.setProcessor(nullptr) right before clearContentComponent in both places. In the destructor this is guarded by holder != nullptr. I am not moving the editor teardown into deletePlugin or reordering inside the holder, because the window owns the content component and the window is where the order is decided. I am also not deleting the processor first, because the editor has to outlive nothing it references. deletePlugin will still detach again, and on a player that is already empty that should do nothing, so no change there is needed.

The test should record, at the moment the editor is deleted, two things: whether player.getCurrentProcessor() is null, and whether holder.processor still exists. A component listener's componentBeingDeleted callback is a good place to capture that. It should run for both the reset path and the window-deletion path, after checking beforehand that the editor exists and that the player holds the holder's processor. The listener must hold a SafePointer to the editor, so its destructor does not touch a deleted component. Because the reset rebuilds the editor, the same started app can then serve the window-deletion case.